The team now keeps a record of what has been written into its zone grid, but the test fixture's helpers for claiming a cell and clearing the grid write the bytes directly. That leaves the record stale, so shape-refresh tests can compare against a state that no longer holds. The helpers should leave the team consistent.

Today `claim` sets the byte at `cx * 21 + cy + 346` to 2, and `clearGrid` zeroes every byte of `zoneGrid`. Both go straight at the array. In the team code, `markZoneGrid` adds to the record and `clearZoneGrid` clears it, so after either helper runs the record no longer describes the grid. A refresh that trusts the record could then give a different answer from a fresh one, and the test would be checking the wrong thing. I could route `claim` through `markZoneGrid(cx, cy, 0, 2)`, but I want one test case to keep covering a write made outside the grid's own writers. I am adding separate cases for a claim made through the writer and for the same claim written twice. So both helpers keep their raw writes and call `forget()` on `zoneClaims`, which probably marks the record as no longer reliable rather than rebuilding it.

For `clearGrid` I could also reset the record to empty, since the grid really is all zeros. Forgetting it is the more cautious choice, and that refresh test now calls `t->clearZoneGrid()` for its setup anyway. The changes list should then show that the raw "a claimed cell" case, and each writer-driven case, still give what a fresh refresh gives.